On Windows, the registry lookup of installed games reads key paths, values and the install folder in whatever ANSI code page the system runs. That code page need not be Windows-1252. As a result, names with characters like umlauts can come out garbled, or the installed game is not found at all. The paths handed out should always be Windows-1252, whatever the system code page is, and the header comment should say so.

Today the Windows side of the registry reader goes through the 8-bit API. InstalledExecutable uses GetFullPathNameA and GetFileAttributesA on the InstallPath value and the exe name. Those calls interpret bytes in the system's ANSI code page. On a machine whose code page is not Windows-1252, a stored Windows-1252 folder name maps to the wrong characters, so the existence check fails or the returned path is wrong. I'll switch to the wide API instead of trying to set the process code page. I convert the stored Windows-1252 text to UTF-16 through the UTF-8 path helper. After the check I convert the wide full path back to Windows-1252, with '?' for characters it lacks; a surrogate pair counts as a single '?'. If the result contains '?', I return nothing, because such a path could not be started anyway.

GetFullPathNameW can need more than MAX_PATH, so I retry once with the size it reports. ReadRegistryString needs the same wide treatment. The header comment should state the Windows-1252 contract. A test should pin the round trip of non-ASCII Windows-1252 names, and the empty result for a path the code page cannot express.